The RTF export test that checks columns, labels and page furniture no longer matches how reports behave. Reports for screens that hold no data are now left out, and an empty percentage box now prints nothing. The test still sets only a couple of axle values, and it still expects the bonded overlay's patches label to end in "per mile". The test should fill the screens the way a real project would, and it should check the labels as they print now.

The test puts AxleWeight and AxleType for one axle, NumOfAxles, APDETEXP and K. It then ticks the axle-data and bonded-overlay reports and exports them once. The report code now asks ReportScreenHoldsData whether a screen has anything stored, and it prints an empty percentage box as nothing. So a project with only three axle values no longer produces every report this test reads. Other report tests have the same gap and call storeTrafficAndCosts to fill traffic and costs first. I will use that same helper here instead of setting field by field, so the fixtures stay alike. I also store BOLFJC as 0.99. With three expansion joints per mile the factor is 1 − 0.00232 × 3, and the joints should print beside it on the bonded report. The test first exports the axle-data report on its own, then the pair, so a lone export also runs in the same setup before the files are read.

The long label's cell now ends at "full-depth AC patches" rather than "full-depth AC patches per mile". The check should look for that cell ending. On failure it should print the whole bonded RTF, because a mismatch in wrapped label text is hard to diagnose without it. The other checks stay as they are: more than one column width, and the bonded overlay thickness line keeping with the lines before it.